Every view file carries its own private copy of a small helper that turns presentation strings into Qt strings, and that one helper serves both text the user reads and internal identifiers such as object names. Because the conversion is scattered and mixes the two kinds, there is no single place to decide how displayed text is treated, and a fix made in one page would not reach the others. I want all user-facing text on the history page, and on the other pages, to go through one shared conversion, while identifiers stay plain, so every page shows text the same way.

Today this file defines q in its anonymous namespace, a one-line wrapper over QString::fromStdString, and uses it everywhere a presentation string reaches Qt. In HistoryTableModel it converts the cell text for Qt::DisplayRole, the fallback sort value taken from rows_[row].mostly, and the header labels. In DrainStrip it converts the reference label both where it is measured, in labelWidth and lay, and where it is painted in paintEvent. In HistoryPage::update it converts the heading title, line, since, the empty-state message and the strip title. The battery, kernel counts, settings and suggestions views each keep an identical private q.

The trouble is not that q is wrong, only that it is copied per file and makes no difference between text meant for a reader and names meant for code or tests. If displayed text ever needs treatment beyond a raw conversion, every copy would have to change in step, and object names would pick up that treatment by mistake. So I drop the local q here and call a shared shown for every string that ends up on screen. I expect shown to be declared in a common views header that this file already includes; that still needs a look, and if the include is missing I add it.

I prefer one shared helper over just lifting q into a header under the same name, because the new name should say what it is for. Where a string is an identifier and not text, the other pages switch to QString::fromStdString or QString::fromLatin1 directly, such as the battery row object names and the review button name. In this file every use of q is display text, so every one becomes shown; I keep no plain-conversion case here.

Two places need care. First, DrainStrip measures the reference label in labelWidth and in lay and then draws it in paintEvent; all three must pass through the same conversion, or the space set aside beside the bars would not match what is drawn and the label could clip. Second, the sort role's default branch returns the converted mostly string; it should use shown too, so sorting follows the visible text rather than a different form of it. Empty optionals stay as they are: heading.empty.value_or("") still goes through shown, and the visibility of none_ is still driven by has_value, not by the converted text.

Everything else in this file stays the same: the column alignment, the numeric sort values for battery and mood, the table's minimum height worked out from up to 12 rows, and the strip layout call. The other view files need the same replacement, with care to keep identifiers away from shown, and the settings page also gains distinct status shapes and a tooltip, which is separate from this file.

A test should pin down that the history model's DisplayRole text and headerData equal what shown returns for the matching presentation strings, that the sort key for text columns matches the shown form of mostly, and that the drain strip's measured label width matches the advance of the drawn text. On the other pages it should check that object names such as the battery rows and the review buttons keep the raw identifier and are not passed through shown.